When the device link drops between two readings, the session is not ended until the next reading is due. With long sampling periods the operator can keep looking at what seems a live session for up to a whole period after the device is gone. The recorder and the window should report the communication error as soon as the link fails, not at the next scheduled reading. The tests should hold that to a tight bound after the failure, so a slow report cannot pass them.

Today RunAcquisition only runs a pass when CycleDue says a cycle is due, or on the first pass for periods of at least 1000 ms. A port that closes between readings is therefore only noticed when the next cycle runs and finds it closed. With a 60 s period that can be nearly a minute late. The existing test, portFoundClosedEndsTheSession, hides this. Its bound is 2 * PeriodMs(index) + 1000 from the start, which stays loose enough to pass even when the report comes at the next reading.

The fix is in the loop itself. Each time round, it also checks !m_link.PortOpen(), and a lost link triggers a pass just as a due cycle does. The pass finds the port closed and ends the session through the usual path: the same error text, SessionInterrupted set, AcquisitionIdle set. I'd rather do this than add a separate teardown path, because it reuses the existing error handling. It is also cheap, since the loop already wakes up whenever the link signals.

In the test I replace the period-derived bound with a per-row endBy, measured from the start. The board 1 lost-command row gets 1000 + 100. The board 2 lost-command row gets 100. The "closed while waiting" row (index 6, closed at 10000, between readings 60 s apart) gets 10000 + 100. The "closed during an answer" row gets kAnswerMs / 2 + 100. I use QVERIFY2 so that a failure prints the elapsed time. The checks for no runaway and for fewer than 30 yields stay, to make sure the new check does not spin the loop. The window test should also get tighter, to under 1000 ms after the kill, with 2 s and 5 s sampling rows.